On a high-density screen, text and lines in the editor come out blurry. The editor draws into pictures that have one pixel per logical pixel, and the screen then enlarges them. The editor should draw at the screen's own resolution, so glyphs and lines stay as sharp as in the rest of the application. Dotted and solid lines should keep the same visual weight as text strokes. Moving the window to a screen of a different density should give a fresh, correctly sharp picture rather than a stretched or shrunk one.

The canvas today holds an RGB32 QImage whose size is the logical size: Width and Height return FImage.width() and height(). The paint event copies the visible area straight onto the viewport, so on a screen with a ratio above one, Qt upscales every pixel. The engine thinks in logical pixels, and I want to keep it that way. So I plan to keep the logical size in its own fields, FWidth and FHeight. The image gets the device size, its device pixel ratio is set, and the painter is scaled by it. I need DeviceRect to turn a logical rectangle into device pixels, with floor on the near edges and ceil on the far edges. At fractional ratios it then covers every touched pixel. Change notifications should clip against the logical rectangle, not the image rectangle.

Resize currently keeps the overlap by painting the old image into the new one with a QPainter. Once images carry a ratio, that drawImage would rescale. So I plan to copy scanlines directly with a Blit helper in device pixels, clipped to the target. The old image can then be swapped out and copied over pixel for pixel. SetDevicePixelRatio should discard the picture and rebuild it at the same logical size, because the old contents are at the wrong density. Resize must also rebuild when the image is null, even if the logical size matches. DrawLine uses zero-width cosmetic points, which would shrink to one device pixel. Filling a 1×1 logical rect keeps them as wide as the text's strokes.

The widget sets the ratio in FitPictures, and re-fits and repaints when devicePixelRatioF differs at paint time. It draws the device source rect into the logical target, and the caret inversion needs the same mapping. A test should check DeviceRect at ratios like 1.5, that Width and Height stay logical, and that Resize keeps the overlap exactly.